The portability layer that stands in for the Windows API on non-Windows hosts cannot carry keyboard input or time. Menus are about to gain popups, direction strokes, keyboard navigation and a delay before a quickly stroked popup is drawn. Code on X11 and on Windows has to exchange key messages that carry the same Windows virtual-key codes, whatever the keyboard layout, and the two message parameters need their Windows types. The library also needs a millisecond monotonic clock that wraps as Windows' does, so that timing code behaves the same on both systems.

On Windows this header only pulls names into the namespace with using-declarations: DWORD, LONG, UINT, WCHAR, the handle types, the WGL functions, and others. On other hosts it supplies typedefs, enums and exported declarations of its own. At present it offers nothing for key messages and nothing for time. The new popup and keyboard handling in the manager, and the GLFW front end, which maps GLFW keys to VK_ codes, need both. Without them the non-Windows build cannot compile that code.

For message parameters I use WPARAM and LPARAM, pointer-sized as on Windows: uintptr_t and intptr_t. Inventing a separate key-event type would push a second code path into every handler, so I keep the Windows shapes. On Windows both names come in through using-declarations, as GetTickCount does. For the key codes I define only the keys the menus answer to: Tab, Return, Shift and the two sided Shifts, Escape, Space, Page Up and Page Down (VK_PRIOR and VK_NEXT), the arrows, and the ten numpad digits. Their values are Windows' own, so a key message means the same on both systems. The digit and letter keys have no names on Windows, where they are just '0'–'9' and 'A'–'Z', and I do not add any. Some host header may already define these codes as macros, so I guard the enum with #ifndef VK_RETURN rather than risk clashing names.

For time I declare a VRENK_API GetTickCount that returns DWORD milliseconds from the system's monotonic clock and wraps past 2^32 − 1. The wrap matters: the callers, including the fuzzer's injected clock, which starts at 0xFFFFF000, must compare elapsed time with unsigned subtraction and never compare absolute times. The implementation goes in the platform source. It probably truncates a steady clock reading to 32 bits.

Tests should pin down that the popup delay and other timers behave correctly across the wrap, which the fuzzer's clock already exercises. They should also check that the GLFW key mapping yields the same VK values as Windows, and that builds including a host header that already defines the VK_ codes still compile.